The matrix editor can only be drawn on with the mouse. A keyboard user can move focus to the matrix view but cannot pick a cell or set it, and a screen reader says nothing about which cell is in play or whether it holds ink. The view should have a visible cell cursor while it has focus. Arrow keys, Home and End (with Ctrl for the corners) should move it, kept inside the matrix and scrolled into view. Space should set ink and Shift+Space background. A mouse click should move the cursor too, and the current cell should be readable by assistive technology.

Today the matrix view draws the bitmap, the grid, the onion skin and a selection frame, and it maps client points to cells through pixelAt. Input into the matrix comes from the mouse. The view keeps no idea of a current cell, so a key press on it has nothing to act on. A screen reader focused on the view gets no description that changes as the user moves. That leaves the editor unusable without a pointer.

I want the view to hold a cursor cell and never trust it raw. Whenever it is read, it gets clamped against the bitmap's width and height through ViewLayout::movedCell. A matrix that shrinks, or a null bitmap, then cannot leave the cursor pointing outside. Because updateImage can change what lies under the cursor, it should also refresh the cursor. That refresh repaints the cell and recomputes the accessible description. The description has the form "Column 3 of 32, row 2 of 16: ink", one-based, with "ink" or "background". When the text changes and the view has focus, I send a DescriptionChanged event and a Focus event, since screen readers tend to re-speak the focused control on a focus event.

The view should not edit the bitmap itself. Painting from the mouse already goes through the form, where undo history lives. So Space and Shift+Space only emit a signal carrying the cell and whether it should become ink. Moves emit cursorMoved with the new cell. The form can then treat a key press like a click and keep one path for history. keyPressEvent handles only no modifier, Ctrl or Shift, with the keypad modifier stripped. Anything else falls back to QAbstractScrollArea's handling, as does an empty matrix, so other shortcuts keep working. Moving scrolls using the layout's scrollShowing, which keeps zoomed-in matrices usable. The frame is painted only while the view has focus, so it does not clutter the picture otherwise. A mouse press should probably also set the cursor cell, so keyboard and mouse agree; that handler still needs a look.

Edge cases I want covered: clamping at the right and bottom edges after Ctrl+End, Home staying on the current row, and End on a matrix wider than the viewport actually scrolling. Repainting the old cell when the cursor moves matters too, or stale frames would stay behind.

The test in this view test file should pin all of that down. Two Rights and a Down from the origin should land on (2, 1), with three cursorMoved emissions and the last at (2, 1). The accessible description should then read the ink cell. Space and Shift+Space should give two cellKeyPressed signals with true then false. I will grab the window at the cell's top-left corner and expect the orange frame (255, 140, 0) while focused. Moving focus to the line edit should show plain black ink there. After Ctrl+End, extra Right and Down presses must not move past (31, 15). Home should give (0, 15) and a "background" description. With zoom at 3000, End must put the cell inside the viewport with a nonzero horizontal scroll. A click must put the cursor on pixelAt of the click point.

The test needs QAccessible included. It relies on the existing Window helper providing a focusable edit field next to the view.